The back button in the blue app bar shows a "←" text arrow. It looks out of place next to the drawn icons used elsewhere in the app and sits in tight margins. It should use a proper white back-arrow icon at a readable size, with slightly roomier bar spacing.

Right now BarraAplicacion builds a QHBoxLayout with margins of 8, 6, 8, 6. When conAtras is true, it adds a QToolButton whose text is the character "←". The stylesheet colours QToolButton text white. The glyph's shape and size depend on the font, so it doesn't match the stroked icons that the iconos helper already draws, such as salir and persona. The app already has iconos::icono, which draws paths from its trazos table and, from the call here, can take a colour. So the cleanest fix is to add an "atras" path (a horizontal line with an arrowhead) to that table. The button then uses iconos::icono("atras", Qt::white) with an icon size of 22×22. I'd rather do this than tweak the font or use a platform standard icon, which wouldn't match the app's own style.

I'm leaving the accessible name and tooltip "Atrás" and autoRaise unchanged, so screen readers and existing lookups still work. I'm also widening the margins to 8, 8, 12, 8 and setting spacing to 8 so the larger icon and the title don't crowd each other. Only bars with conAtras get the icon; the new margins and spacing apply to every bar. A test should check that the back button has a non-null icon and no "←" text, and that the icon size is 22×22. It should also confirm that the accessible name is still "Atrás" and that clicking still goes back. Anything in other code that looks for "←" probably needs checking.